In the filter lookup tests, if the script that drives a client or employee pick list fails partway, for example on a failed assertion or a missing button, the modal dialog stays open. The test then waits on it instead of reporting the failure cleanly. A failed script should still close the pick list, so one broken case fails fast and does not block the run.

Right now lookUpClients and lookUpFuncs each register a DialogResponder::whenModal callback. It asserts that the dialog exists and then calls the test's onPickList script. A gtest ASSERT inside that script only returns from the lambda. It does not close the dialog. If the script never clicks OK or Cancel, whether through an early assert or a helper like tickAndPress not finding its button, the modal exec probably keeps running and the btpCliente or btpFunc click never returns. The test then hangs instead of failing.

I plan to pull the shared body into one free helper used by both lookups. It keeps the null-dialog assert, runs the script, and rejects the dialog if it is still visible afterwards. Checking isVisible leaves a dialog the script accepted or rejected alone, so normal cases behave as before. A fatal failure inside the script returns only from that script, so the helper still reaches the cleanup. A null dialog returns before the script runs, which is fine because there is nothing to close. A test worth adding would drive a pick list with a script that fails without pressing any button, and check that the lookup click returns.